The patient appointment (RV) dialog lags behind the other data-entry dialogs in three ways. Its day table shows raw database field names as column headers. Its treatment completer hard-codes "Times New Roman" in its popup stylesheet, so it won't follow a change of the app's typeface. Pressing Enter in the treatment field only moves focus to the time editor, so the old value has to be cleared by hand. I'd like readable headers, the shared font, and a focused field that arrives with its contents selected, so typing replaces them.

Right now DialogPatientRV puts dayModel on the table view and calls resizeColumnsToContents, so the headers are whatever the model gives, which is probably the raw field names. The completer popup stylesheet spells out 14pt "Times New Roman" inline. on_lineEdit_returnPressed just calls ui->timeEdit->setFocus(), which keeps the old time unselected. The patient, visit and treatment dialogs are being moved to shared helpers: look::fontRule for the font part of stylesheets, and focusAndSelect for Enter-to-next-field moves. This dialog should use the same ones rather than keep its own copies. I'll include columntitles.h, fieldfocus.h and look.h.

I call setColumnTitles(dayModel) after setModel and before resizeColumnsToContents, so the columns size to the titles rather than the raw names. Hiding the Num column still goes by fieldIndex, so renaming the headers shouldn't affect it. That is worth a check if setColumnTitles only sets header data, which I expect. The popup keeps its blue colour, appended after fontRule(14) with a leading space, as the other dialogs do. A test should check that the timeEdit has focus and its text selected after Enter in lineEdit. It should also check that the day-table headers are no longer the raw field names.